Exporting an atlas writes the sheet PNG first and its JSON afterwards. If the JSON write fails, the folder can be left with a new sheet beside the previous export's JSON, and the two disagree. The PNG and the JSON should change together: after a failure the folder holds the earlier pair, or neither file.

Today both the background export and the batch writer save the PNG with writeFileAtomic and only then call Atlas::writeAtlasJson. Each file is atomic by itself, but the pair is not. A JSON failure after a good PNG leaves a sheet whose frame rectangles are described by stale JSON. The background path even has a special jsonFailedText for this. writeFileSetAtomic already commits several files as one set, so I will split the JSON building out into atlasJsonText. A new Atlas::writeAtlasFiles will pass both buffers to writeFileSetAtomic, with the JSON put in place last because it names the sheet. I keep writeAtlasJson for any other callers.

To keep the existing error shape, a failure on the sheet itself clears the file name. Callers then fall back to the PNG text, while a JSON failure stays named. writeAtlasPng now takes the SpriteAtlas so it can build the JSON. jsonFailedText goes away, and in the batch writer the sheet is named only when writeCauseStated says the message states a cause. The palette and engine sidecar are still written afterwards, outside the pair. Tests should check that a failed JSON write leaves the old PNG untouched and that the error names the JSON file.